INSERT currently accepts an explicit value, or NULL, for an autoincrement field. FoxPro never allows this, because it numbers such fields itself. Such statements should be refused with a clear message that the field is read-only. Leaving the field out of the column list should still give it the next counter value.

In RunInsert, each target column's literal goes straight through LiteralToValue into values[index], whatever the field is. An autoincrement field is treated like any other. A user can write a number or NULL into the ID and pass over the counter, which FoxPro itself never permits. The fix is a check in the loop over targets: if fields[index].autoinc() is set, return InvalidArgument naming the field as read-only. The check comes before any conversion, so it fires for NULL as well as for numbers, and whether the column is listed explicitly or implied by a bare VALUES list. Returning early from the loop probably means nothing is written, but that still needs a look.

The test should use a table whose ID starts at autoinc_next 7. It should send all four refused forms: a positional number, a positional NULL, a reordered column list, and an explicit NULL. Each message should start with "Field id is read-only". Two inserts that name only NAME should then get 7 and 8.